When a zip part's entry fails its CRC check or is refused, the unpacker reports it through its error event, but it keeps nothing afterwards. Its caller can therefore take a damaged part as written and only find the fault at the file hash. The unpacker should keep the first entry failure so the caller can ask for it, treat the part as damaged, and fetch that part again at once.

Today the per-part decompressor fires EError from notifyError and leaves no trace of the failure once unpacking ends. Its only record of how unpacking went is m_bytesWritten and m_exceededLimit. So the static uncompressBufferToFile can see "limit exceeded" but cannot see "an entry failed its CRC" or "an entry's name had '..' and was refused". The file-system test shows this: a refused entry still comes back as Written, and damage is left for the MD5 check to find, which costs a whole-file refetch. I'm adding a std::string member plus a const accessor, entryFailure(). notifyError fills it only while it is still empty, so it holds the first failure as "entryname: message", and empty means nothing failed. Keeping a message instead of a bool lets the caller log why the part was damaged.

The header comment has to say that entries are checked against their CRC and that failures are kept. The caller still needs a look so that it maps a non-empty failure, and an output shorter than expected, to DamagedData. Tests should check that a refused entry or a part with a CRC failure returns DamagedData and writes nothing.